The recorder's writing thread prunes old history in a single call, once every prune interval. With a large store that call can run a long time. While it runs, no queued samples or lookups are written, so they pile up and come in late. This shows most on the Postgres-backed store, where a prune has whole days to drop and many rows to delete. Pruning should be split into bounded pieces, with writes going on between them, so that new samples are never held up for long. Flush should still wait for the whole prune to finish.

Today `write()` records the lookups and samples. Then, if there has been no prune yet or `pruneEvery` has passed since `m_lastPrune`, it calls `m_store->prune(at - m_options.keep)` once, inside the same batch. The run loop holds nothing else back, but it only wakes for stopping or queued work. So the whole prune happens between one batch and the next, and every sample queued meanwhile waits for it. The fix is to let the store prune in steps. The interface gains a `pruneStep(before)` that returns true once the prune is whole. Its default does the whole prune at once, so stores that cannot split keep working. The Postgres and SQLite stores get their own versions that keep their progress.

On the recorder side I keep the cutoff of the prune under way in `m_pruneBefore`. It is set once, when the interval comes due and nothing is under way, so one prune keeps a single cutoff across all its steps. Each `write()` then takes one step. If the step fails or reports the prune complete, the cutoff is cleared. A failure also sets the fault, and the prune is tried again when the next interval comes due. `m_lastPrune` is stamped when the prune starts, so the next one comes an interval after the start. `record(samples)` is now skipped for an empty batch, because steps can run with no samples queued.

The run loop has to keep stepping when nothing is queued. After each batch, under the lock, I set `m_pruning` from `m_pruneBefore`. The wake predicate also returns when `m_pruning` is set. While pruning, the gather wait is skipped, so samples wait at most one step. The empty-queue `continue` no longer applies when a prune is under way and we are not stopping. Stopping still returns when the queues are empty, which leaves a prune unfinished. That is probably acceptable, since it starts over later. `flush()` now also waits for `!m_pruning`, and the header comment says so.

Tests should cover several things. A sample recorded during a multi-step prune is written before the prune finishes. Flush returns only after the last step. A failed step sets the fault and clears the prune. A store using the default `pruneStep` behaves as before.